After core separation, the upper stage can dip back into thick air with its fairing gone. Today the simulation still books the resulting orbit as reached, or as short of propellant. A flight like that is not one the stage can fly. It should count as unable to reach orbit, with a message giving the peak dynamic pressure and the altitude where it occurs.

Today `after_step` checks each step for finiteness, notifies the observer, and ends the flight on ground contact. Nothing tracks dynamic pressure once the upper stage is on its own. When `book_the_outcome` reaches the `upper_stage_separated` case, it takes `separated_outcome` and then the load-limit check, so a trajectory that skims the atmosphere still counts as in orbit. My plan is a flag, `upper_stage_alone`, set at core separation. While it is set, `after_step` keeps the largest `derived.Pq` and the `state.h0` where it occurs in the `FlightResult`. When booking, a peak over `SKIMMING_DYNAMIC_PRESSURE` gives `cannot_reach_orbit` with `skims_atmosphere`.

I am not aborting the flight on the spot because the message needs the true peak and its altitude, and `separated_message` reports both. The skimming check returns before the load-limit check. That makes skimming take precedence over `over_load_limit`, which fits, since the flight would not happen at all. The comparison is strict, so a peak exactly at the threshold still passes. Tests should cover two things: a separated flight above 100 Pa is reported as `cannot_reach_orbit` with `skims_atmosphere` and the recorded altitude, and a flight that stays below the threshold keeps its earlier outcome. The dispersion statistics probably need a look so that these cases are left out of the counted flights.